The inspect tool has no way to report which release it is. Running it with `--version` should print a single line that starts with the program's name, `zorvane-inspect`, and then exit with success. This lets scripts and bug reports record the tool's version. The usage text should list the new form.

Today `main` in the inspect tool takes argv[1] as a subcommand name and looks it up in `kSubcommands`. Anything that does not match goes to `usage()`, which writes to stderr and returns 1, so `--version` fails the same way a typo does. The GUI entry point now gets help and version answers through `zorvane::helpText` and `zorvane::versionText`. I will call that same helper with "zorvane-inspect" so both programs format their version the same way and I don't keep a second string. The check goes right after the argc guard and before the subcommand lookup. It writes to stdout and returns 0. The `usage()` listing gains a `zorvane-inspect --version` line. The inspect program now depends on `app/commandline.h`, so its build probably has to link whatever provides `versionText`, and that still needs a look.

The test runs the binary with `--version` and captures stdout. It checks three things: the exit code is 0, the output begins with "zorvane-inspect " (including the space, so a bare name without a version doesn't pass), and there is exactly one newline. That last check pins the one-line promise, so a trailing blank line or a multi-line banner would fail it.